Switching the working path to another version leaves behind every file the current version has and the target does not. A switch from 3 down to 1 ends with version 1's files plus leftovers from 3, so the result is not really version 1. After a switch, those leftovers should be gone, but only when they still hold exactly what the store published. User-edited or unknown files stay. Nothing should go missing if the switch stops partway, and a rollback must be able to bring removed files back.

Today DoWork builds a list of files to write and fetches each one from the target service. In the incremental case that list is the changed-file lists over the span, plus AddMissingTargetFiles, which lists the whole target so that files a later version deleted still come back. In the full case it is every file of the target. Nothing ever looks at what the working path holds beyond that list, so a file of the current version that the target lacks simply stays. The header says as much: "A file the target does not contain is kept." The test that switches 3 to 1 expects kDeep and kOnly3 to survive.

To remove such files safely I need two things: the full target listing, and a way to tell that a local file is still the store's own copy. For the first, I split the listing out of AddMissingTargetFiles into ListTargetFiles. The incremental path lists the target once and reuses the result both to add missing files and to find stale ones. A listing failure still ends in FinishWithChanges(false). In the full path the file list already is the target, so vecTarget is simply a copy. For the second, I create a version-bound service for m_uCurrentVersion and let an OrvelStaleFiles collector compare hashes against that version. A file whose content differs from what the store published is not a candidate and stays.

Which baseline counts matters. bHasBaseline also requires !m_bBaselineUntrusted, because the changed-file lists mean nothing after an interrupted task. Stale detection is different. It checks each file by the recorded version's hash, and whatever an interrupted task wrote belongs to its target, so a plain record of the current version (bRecorded) is enough. I also skip collection when the current and target versions are equal. If the baseline service or the collection fails, I raise a warning and keep everything rather than failing the switch. Candidates are taken out of vecFiles so the worker never tries to fetch a file the target does not hold.

The early exits move. Before, a full switch with an empty target returned straight away with "no resource files". Now a target with no files can still have stale files to remove, so there is one exit, taken only when both vecFiles and the stale candidates are empty. Its message is still chosen by whether the target listing was empty.

Removal runs only after run.Succeeded(), so a switch that stops early never leaves a file missing that neither version lacks. It runs before FlushWrittenFiles, so the removals are flushed too. A removal failure or a cancellation during removal makes Finished report false, and a cancel during removal also sets "Version switch cancelled". Removed files join m_changed as changed, not created, so a rollback fetches them back from the baseline. PublishResult receives m_stale on both the normal path and the FinishWithChanges path. This means the base class needs RemoveStaleFiles and an extra PublishResult parameter. The get-latest worker wants the same treatment, and the header comment must describe the new behaviour.

The 3-to-1 test should now expect the working tree to equal Version(1) exactly. Further tests should pin that a locally edited file the target lacks is kept, and that no record, or a record of another version, keeps everything. They should also cover a failed or cancelled fetch that removes nothing, a switch after an interrupted task that still removes correctly, and a rollback that restores the removed files.